When the file list builder walks a source tree, it names everything below a folder by its whole path. Each stat and each listing therefore walks the path again from the top. If a folder is moved away during the walk and a link takes its name, the walk can go through the link and list files in some other part of the disk. The walk should hold each folder it enters and name entries relative to that folder. It must never follow a link that has replaced a folder. It must also not run out of descriptors on deep trees.

Today `GetAttributes` stats with `AT_FDCWD` and a whole path, and falls back to `lstat`. `ListFolder` does `opendir` on a path string. The builder's `Find` retries `GetAttributes(path)` as well. A folder I have already checked can be swapped for a link before I list it, and `opendir` will follow that link. To fix this I open each folder once and stat or list relative to it. I am adding three platform helpers. `GetAttributesAt` is a statx or `fstatat` call with `AT_SYMLINK_NOFOLLOW`, and `GetAttributes` forwards to it with `AT_FDCWD`. `ListFolderAt` reads an fd the caller keeps. `OpenFolderAt` does `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and returns -errno.

The fd passed to `ListFolderAt` is not handed to `fdopendir` directly, because `closedir` would close it. Instead it dups with `F_DUPFD_CLOEXEC`. A dup shares its offset, so I call `rewinddir`, which lets the same fd be listed twice. I split the reading loop out into a `ReadFolder` that both listing functions use. A link opened with `O_NOFOLLOW|O_DIRECTORY` gives ENOTDIR on Linux and ELOOP per POSIX, so callers and tests must accept either.

In the builder, `Find` takes an `at`, a name and the full path. Holding one fd per level without a limit could use up all descriptors, so I cap it with `kHeldFolders`, and deeper levels go back to whole paths. A relative name can reach entries whose full path is longer than a path can name. I check `full.size() >= PATH_MAX` and return ENAMETOOLONG there, so the result matches what a whole-path call would give. The rest of the builder's walk still needs a look to use held fds throughout.

The platform test makes a folder with a file, a subfolder and a link to the subfolder. It lists the open fd twice and gets the same sorted names both times. It checks that stat reports the link as a link, the size of the file, and ENOENT for a missing name. It checks that opening the link fails with ENOTDIR or ELOOP, that opening the file gives ENOTDIR and a missing name gives ENOENT, and that the subfolder opens, lists, and has FD_CLOEXEC set. A builder test replaces the folder with a link mid-walk and expects only the folder's own node, with that error.